A damaged or hostile common events file can still end the game outright. The main common events file and the extra common events files both trust record counts and sizes that only have to fit in the bytes left. A large enough size makes an allocation fail, and that failure ends the process instead of being reported. When memory runs out while reading these files, the game should treat the file as damaged. The main file should show the usual "broken file" message. An extra file should fail quietly and leave the event list as it was, and the game should keep running.

Today `CommonEvent::Read` wraps `readRecord` in a try that only catches `int`, which is what `DataReader::Damaged()` and the reader's bounds checks throw. A string or list length inside a record that passes those checks but is still too big for memory throws `std::bad_alloc` instead. Nothing in this file catches that, so it reaches the top and the process dies. `LoadCommonEvents` and `LoadExtraCommonEvents` have the same gap. Both catch only `int`, and both grow the list with `ResizeCommonEventList` or `emplace_back`, either of which can fail to allocate.

I could cap every size inside `readRecord` tighter. That is a losing game, though. A file can still pass per-field bounds and together ask for more than an address-space limit allows. It is simpler and more honest to say that a size no memory holds is damage, and to catch `std::bad_alloc` wherever `int` is already caught. Map and database loading are getting the same treatment, so the behaviour matches across file kinds. Alongside the catch I still want a plain ceiling on the event count. Up to now `LoadCommonEvents` only had `RequireCount(count, kMinRecordBytes)`. The extra loader's bound was `first + count > 0x7FFFFFFF`, which allows a list far larger than any game uses. I'll check both against a shared `kMaxCommonEvents` from the new size-limits header. That header is also where the map and database ceilings move to.

In `LoadCommonEvents` the damaged message and return of 0 would otherwise appear twice, once per catch. I'll put them in a local lambda that both catch clauses call, so the wording stays in one place. `CommonEvent::Read` just gains a second catch that returns false, with a comment saying why an allocation failure counts as a read failure.

`LoadExtraCommonEvents` needs more care. At present the resize and the read loop sit after the try block, so an allocation failure there is uncaught. I'll move the loop inside the try. On `bad_alloc` the loader should release the reader and return -1 like the damage path does. It should also shrink the list back to the size it had on entry, so no default-made or half-filled events are left appended. I'll record `before` when the function starts and resize only if the list grew. Events that already existed are read in place, so any the loop reached before the failure are not restored. Only growth is undone. I should check that callers of this function treat -1 as "nothing loaded" and don't rely on the list length after a failure. Inside the loop `e.Read(false)` now returns false rather than throwing for its own record, so a failing record doesn't reach the outer catch. Growth of the list itself still can.

There are edge cases around `first`. A negative `first`, or `first` plus `count` beyond the ceiling, is damage before anything is allocated. A `first` beyond the current size pads the list, and that padding is exactly the allocation that may fail, so the rollback has to cover it as well. A count of zero should still return 0 and leave the list alone.

Tests should cover three things. First, a main file whose count is above the ceiling but within the bytes left is reported as damaged and returns 0. Second, an extra file with the same fault returns -1 and leaves the list's size unchanged. Third, under an address-space limit, a record with a huge but byte-consistent size makes `Read` return false and the loaders fail gracefully rather than aborting. The new headless process test probably covers the process-level behaviour, and unit tests should check the list size after a failed extra load.